Every database test fixture in the suite sets itself up by hand. Each one owns its own TestDatabase, runs its own seed SQL in SetUp, and in some cases builds a temp folder, dialogs and a data module. The audit log tests do the same. Their seeding should go through one shared base class, so setup stays consistent across suites and the duplicated boilerplate goes away.

The audit log fixture derives straight from the gtest Test class. It holds a TestDatabase member, clears zelmor.ps_log and zelmor.ps_log_erro with db.exec at the start of SetUp, and then points the DMDados connection at the zelmor account. The other suites repeat this same pattern with their own fixture files and SQL. I'm moving them all onto a common DatabaseTest (and DataModuleTest for the ones that need a data module). The base class owns db and does the seeding itself, driven by two overrides: fixtures() for files and fixtureSql() for inline statements.

The audit log needs no fixture files, so fixtures() returns an empty list and fixtureSql() returns the two DELETEs. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed seed aborts the test before anything is configured. After that it still configures and opens the zelmor connection. The db member goes away because the base class now supplies it. Dialogs, wait and dm stay, because this fixture uses DatabaseTest rather than DataModuleTest and still builds its own DMDados. The existing tests should keep passing on empty log tables.